Verified scores on the high-score table link only to their raw replay file, so nobody can see a verified game played back in the browser. When the service serves the browser build, each verified row should also offer a way to watch its game. That watch page should lead back to the row's own place in the table, and a game that cannot be watched should still get a page in the table's look.

Right now the header declares ReplayPath and the two table renderers, and Rows emits a bare "<tr>" (or class "you") with no anchor. Verified rows get only a Replay link. The player sentence caps its page link with a literal 100000. I want the view to carry a flag saying the browser build is served, so the watch link appears only then and JSON gains a "watch" field only then. I'll name the cap as a constant so the sentence and the new back-link agree. Rows need stable ids ("score-<id>") so a watch page can link to "#score-N", with a :target highlight in the style.

The back-link has to pick the table the row is ranked in. Bound rows are ranked on the default table and the others among all rows, probably through a filter built from row.bound. The page comes from (rank-1)/kTableRows+1, and page 1 gets no page parameter. Past the last page a link may name, it should fall back to the row's table with no page and no anchor, and the link must be escaped for an attribute. I'll also expose the page shell so a not-watchable answer keeps the header and pictures. Tests should pin the rank boundaries at 100/101 and at kMaxTablePage*kTableRows and one past it, the escaped "&amp;", the row ids, and no watch links when the flag is off.